The simulator test suites each carry their own helper for launching sonvex-sim. One helper lives beside the engine tests and uses std::string. Another lives under the control tests in the controltest namespace and uses Qt strings. They differ in how they take arguments, report errors, expose the link path and return the frame log, and each new test has to learn whichever one it happens to sit next to. I want one shared simulator helper that every suite uses: the fault-injection tests, the transfer tests, the CLI tests and the Connect dialog ID search. The behaviour of the tests should stay the same.

Today the fault tests include a local SimProcess.h. Its Start takes a std::vector<std::string> plus an out-parameter for the error text. It exposes LinkPath() and Stderr() as std::string and returns the frame log as a std::string that the tests search with find. The control and CLI tests instead use controltest::SimProcess and controltest::EnsureApplication. So two helpers do nearly the same work: spawn the simulator on a pseudo-terminal link, capture its log and output, and clean up. They drift apart and make the tests harder to read.

I'm putting the single helper in common/SimProcess.h under the simtest namespace. It is Qt-based, because most callers already hold QStrings and the control side needs Qt anyway. Start takes a QStringList and returns a bool, with Error() for the reason, instead of filling an out-parameter. Link(), Log(), Stderr() and FilePath() return QString. The helper always passes --link and --log itself, so callers pass only the behaviour options.

One subtle point is the old fast flag. The previous engine helper took it as a separate argument that defaulted to on. The shared Start has no such parameter, so each caller must prepend "--fast" itself. In this fault fixture I add it unconditionally, so the faults still run fast. The transfer fixture keeps its `fast` parameter and builds the list conditionally. Its restart inside the state-directory test must also spell out "--fast", or it would suddenly run paced. EnsureApplication likewise moves out of controltest into a common TestApplication header. The ID search and CLI runner need updating for that, and any other control test that calls it probably does too; that still needs a look.

In this file the changes are mechanical. The fixture pulls in simtest::SimProcess with a using-declaration. Start takes a QStringList. Error(), Stderr() and Log() are converted with toStdString where gtest messages or std::cerr need them. The engine harness still wants a std::string path, so it gets Link().toStdString(). The log checks become QString::contains for "not sent: fault injection", "60 noise bytes" and "pieces", with the same meaning as before. The transfer tests switch their log tail from a substr expression to right(4000).

No new test is needed; the existing suites are the check. They should still pass, dump the frame log on failure, and end with Stop() returning 0. The transfer teardown's assertion that the link file disappears with the simulator also pins down that the shared helper cleans up as the old ones did.